The benchmark that compares a bare engine scan with a scan driven through the window only reports the total time from command to report shown, plus the hand-over. It does not say how much of that total passes before the worker is actually running, so a slow start-up cannot be told apart from a slow scan. The final summary also gives only medians, and on a noisy machine the fastest round is often the fairer comparison. The per-round line should also report the time to start, and the summary should give the best time beside the median for both scans.

Today WindowScan starts the probe, calls window.ScanCommands().ScanPath(root), then runs the event loop if window.ScanRunning() is true. It processes events once more for the final paint and stops the probe. The TWindowRun result carries poll and probe tick counts, the probe rate, the longest gap and handOver. main prints these per round and at the end prints median wall and CPU for the engine and window scans, plus the window/engine ratio. Nothing isolates the synchronous part of ScanPath, that is the work done on the GUI thread before control returns and the worker is running with its first progress shown. That cost is folded into the window wall time, so when the window looks slower than the engine I cannot tell whether set-up or the scan itself is to blame.

The cheapest exact measurement is a timestamp right after ScanPath returns and before loop.exec(), taken as Seconds(t0, Clock::now()) from the same t0 the wall time uses. I add a double start field to TWindowRun, next to handOver, with a comment saying it covers the command up to the worker having started. I could instead hook a signal from the worker or the first progress update, but that depends on internals I would have to check. Timing the return of ScanPath needs no new hooks and matches how the other fields are gathered. The edge case is a scan that finishes inside ScanPath. Then ScanRunning() is false, the loop is skipped, and start simply equals most of the wall time, which is still a truthful number.

For the summary I add a small best lambda over a vector of doubles that returns *std::min_element. It is called only after the rounds loop has filled the vectors. If there could ever be zero rounds, min_element on an empty vector would dereference end, so I should confirm that the round count is at least one, as Median probably assumes too. The two summary lines gain "(best %.3f s)" after the median and keep the existing alignment of the label text. CPU stays median only. The ratio line is left as it is.

The per-round printf gains "start %.3f s, " before the hand-over, and window.start goes into the argument list in matching order. Checking that the format specifiers still line up with the arguments is the main risk here. A few unrelated lines get rewrapped to fit the line-length limit: the make_unique in EngineScan and the select printf. They do not change behaviour. std::min_element needs <algorithm>, which I should check is already included.

There is no unit test for a benchmark. Verification is running it and checking that start is never larger than the window wall time, that start plus the loop time adds up sensibly, and that best is never above median for either scan.